Every master-data form builds its labelled edit rows and its bottom bar (a record navigator plus a close button) by hand. The same few lines are copied across the title-names, company, system, employee and unit-price forms. A change to the layout or the navigator buttons has to be repeated in each form, and the copies can drift apart. The forms should share one way of building these pieces, and their look and behaviour should stay as they are now.

In TfrmTitle_mas the constructor loops over columns and builds each row by hand. It makes a DBEdit named DBEdit%1, makes a Label%1 bound to that edit, and puts them in grid columns 0 and 1. It also builds its bottom row from a new QHBoxLayout holding a navigator with only Post and Cancel, a stretch, and a btnClose close button. The company, system, employee and unit-price forms repeat the same code. Only the parent widget, the caption, the IME mode, the close button's object name, and whether Insert/Delete show up change between them.

I'll turn the row code into a MasterForm helper that takes the parent widget, the grid, the row, the name number, the source, the field, the caption and the IME mode, and returns the edit. This form still needs that pointer for the side labels. The bottom bar becomes one helper that fills in the DBNavigator1 and close-button members by reference. It takes an editing mode: ExistingRows for Post/Cancel, Rows to add Insert/Delete. That captures intent better than passing raw button lists. A test should check that object names (DBEdit1…, Label1…, DBNavigator1, btnClose or Button1) and the visible navigator buttons match what each form has today.